When the sink being recorded disappears, the tap can end up recording nothing. One sound server ends the monitor stream of a removed sink, so the tap moves on to the new default. Another leaves the stream alive but unattached, waiting for a sink of the same name to return. The tap then still believes it is recording the current default, so it never switches. Removing the recorded sink should always make the tap let go of its stream and follow whatever the default sink is now, on either server.

Today the tap remembers only the name of the sink whose monitor it records, in sinkName_. The subscription callback onEvent ignores the index that comes with each event and simply calls follow() for server events and for any sink event other than a change. follow() asks for the defaults and returns early when there is no default sink, or when a stream exists and the default sink's name equals sinkName_. Losing a sink is otherwise handled only in onState: when the stream dies and it had been running, the tap drops it and follows the new default.

That works on a server that kills the stream when its sink goes away. On a server that keeps the stream alive but unattached, onState never fires. stream_ stays set, and if the default still carries the old name, or a sink with that name comes back, follow() sees a live stream on the "same" sink and does nothing. The tap is then stuck on a dead stream.

I can't detect the removal by name. A sink removal event carries only an index, and by then the sink is gone, so there is nothing left to look up. So I will keep the index of the recorded sink next to its name, as sinkIndex_, which starts as PA_INVALID_INDEX. In onEvent, a sink removal whose index matches sinkIndex_ calls dropStream() before the usual follow(). With the stream gone, follow() no longer takes the early return on a matching name, and it records the new default or waits. I could drop the stream on every sink removal, but that would interrupt recording whenever some unrelated sink is unplugged. Matching the index keeps the reaction narrow.

The index has to be set everywhere the name is set, or a stale index will miss the removal. In createTap, the sink query will capture the sink's own index and name along with its spec and monitor. I will also take sinkName_ from the sink itself rather than from defaults->sink, so the name and index always describe the same sink. record() takes both from the pa_sink_info. onMovedTo takes the index from the source's monitor_of_sink, beside monitor_of_sink_name. While I am in there, I will split the ternary in sinkOf into a named boolean, since the wrapped line is hard to read.

Edge cases: if the default sink is removed and no new default exists yet, follow() returns on the empty name and nothing is recorded until a sink arrives or the periodic recheck finds one. The comments in follow() and onState should say so. If the server has already ended the stream itself, onState and the removal event can both arrive, so dropStream() probably needs to tolerate an already empty stream; I should check that. A returning sink should get a fresh index, so the old one should not match it, though I should confirm whether dropStream() ought to reset sinkIndex_ as well. The header needs the new member.

A test should feed onEvent a sink removal with the recorded index while the stream is still alive. It should check that the stream is dropped and that the tap asks for the defaults again. It should also check that a removal with another index, and a sink change event, leave the stream alone. It is also worth testing that after a move, the removal of the new sink, not the old one, is the one that triggers the drop.